Several self-updater test files each carry their own copies of the same helpers: the hub "marker" bundle, whose executable records which copy ran and with what arguments, plus small file utilities for listing a folder's entries, hashing bytes and reading or writing files. The production code also checks the SHA-256 text format in two places, with two near-identical hex-digit checks. The copies can drift apart, and any fix has to be made several times. Each helper and the checksum-format rule should be defined once and shared, with test behaviour and release validation unchanged.

In this test file, `markerBundle(marker, copy, version)` builds a `BundleSpec` using the file-local `hubID`, the version it is given, an executable named "Hub", and a shell script. The script prints the copy label and its arguments into `marker.part`, then moves that file onto `marker`. Next to it sits `entriesOf`, a `QDir::entryList` call that includes hidden and system entries and sorts by name. The fixture uses `markerBundle` to build the old 1.0 destination and the new signed 2.0 bundle, and the bad-signature case uses it again to rebuild the new bundle under another team. The download tests have the same `markerBundle` and `entriesOf` byte for byte, along with `hexDigest` and `readBytes`. The checksum tests repeat `entriesOf`, `hexDigest` and `readBytes`, though not `markerBundle`, and add a `writeBytes`.

I plan to move the marker bundle into a shared test header and the file utilities into a shared support header. Each test file then includes what it needs and switches from `using TestSupport::BundleSpec` to `using namespace TestSupport`, so the unqualified calls still resolve. The shared `markerBundle` should take the bundle ID as its first argument rather than read some global `hubID`. Every current caller passes `hubID`, but a support header should not quietly depend on a constant that each test file declares for itself, and the parameter costs one extra argument per call. The script text must stay exactly as it is, because the tests read the marker file and compare its contents.

`writeBytes` needs care. The local version asserts inside a void helper, and a shared one is better returning a bool so each caller writes `ASSERT_TRUE(writeBytes(...))`. That also keeps the failure reported at the call site. The empty-file case in `ArchiveChecksum` still has to write zero bytes and succeed. `readAll` stays local in this file. I need to check that the shared support header does not also declare a `readAll` or `entriesOf` that would now clash through the using-directive.

On the production side, the feed's `Release::validate` has `isChecksumText` backed by a `checksumLength` of 64. `ManagedInstallation` has an anonymous-namespace `isWellFormedSha256` with the same hex test. I will move `isWellFormedSha256` out of the anonymous namespace, declare it in the self-updater header next to `verifyArchiveChecksum` with a short doc comment, and have `validate` call it. Then `isChecksumText`, `isHexDigit` and `checksumLength` can go. Both rules accept exactly 64 ASCII hex digits in either case, so nothing that passed validation before will fail now, and nothing that failed will pass.

No new behaviour needs a test. The existing swap, download and checksum suites should pass unchanged, which confirms the marker script and file helpers still behave the same through their shared homes. A direct test of `isWellFormedSha256` would be worth adding now that it is public. It should cover 63 and 65 characters, mixed case, and a non-ASCII character that only looks like a hex digit.